When the XML property list text writer refuses a value partway through, such as a control character in a string deep inside nested containers or an unsigned integer above the signed range inside a list, the output keeps everything written before the refusal, including opened containers. A refused value should leave no trace in the output, so a caller can report the error or carry on writing without producing broken XML.

Today the writer emits a value as it walks it. A dictionary's opening tag, its keys and any earlier children are already in the buffer when a nested part turns out to be unwritable. The error then returns with a half-built container left behind. I could check the whole value in a separate pass before writing anything, but that walks every value twice to catch a rare case. I would rather record the output size where a value starts and cut the buffer back to that size when the value is refused. That means the text writer's output has to be a buffer it can shrink, not a plain QByteArray held by the caller. The test helper therefore builds into a ByteBuffer and takes the QByteArray out of it at the end.

The test should state the promise directly. In the fromText helper I note the buffer size after the key is written. If write fails, the size must be the same as before and the error is returned. Two new cases exercise this. The first is a dictionary whose key "a" holds a list of 1 and a dictionary with a "\a" string, followed by "z". By the time that string is refused, the outer dictionary, the list and the inner dictionary are open and 1 is written. The second is a list holding "fine" and then the largest quint64, so the refusal comes after a complete element.